The run log never stops acquisition when a file operation fails, which is right, but today it also says nothing about the failure. A failed open or write leaves no trace of which file failed or why, and failures of the raw and GPS logs are ignored entirely. A raw log that keeps writing on a nearly full disk can take the space the value log needs. Rows only reach the operating system, so a power cut can lose more than it should. I want the last failure kept with its path and the OS reason. The value log should have priority over the raw log. Open files should reach the disk regularly and on Stop.

Today `openIfClosed` creates the value-log CSV and writes its header. On failure it drops the handle and remembers the minute, but keeps no reason. The `.txt` and `.gps` files are created when `SuperLogFile` is on, and their creation result is never checked. `writeRow` counts a failed row, closes the set and waits for the next minute. `writeRaw` and `writeGps` discard the result of `write`. Nothing ever syncs, so the header's promise only covers reaching the operating system. Data in the OS cache can still vanish on a power cut, and that is likely in a vehicle.

For reporting, I'll add a small `fail` helper that formats the action, the path and the reason through `fileMessage` into `lastError_`, with a public accessor. The reason comes from the handle's `error()` when a handle exists, and from `fs_.lastError()` when creation itself failed. In the header case, `csv_` may exist but fail to write, so the choice of verb and source depends on which one it was.

For the raw log, I'll drop the handle on the first failed write and leave it closed until the set ends. I don't want to retry it. Retrying would let the raw stream keep eating the space that frees up, and the value log matters more. GPS gets the same treatment.

For durability I won't sync on every write. That would be costly on flash media at row rate. Instead I'll keep an `unsynced_` flag and a tick-count stamp, set at open, and sync at most every `SyncEveryMs` (1000). The check runs only from `writeRow`, so raw and GPS data written between rows is synced with the next row or at close. A failed sync of the CSV is recorded. Sync results for raw and GPS are ignored.

`close()` must sync anything pending before it resets the handles, so Stop leaves everything on disk. The failure path in `writeRow` goes through `close()` too, which probably makes that sync fail harmlessly.

The header comment has to describe all of this: the kept error, the value log's priority, and the roughly one-second loss bound.

Tests should pin down the exact message for a full disk on the CSV, "could not write <path>: No space left on device". They should also check that after one failed raw write, a later raw chunk stays out of the `.txt` even once space is back. Rows must keep landing in the CSV, and the error must name the `.txt` file.